Several window tests build a list file for the Load command by hand. Each one opens a file, joins input paths with a line ending and writes the bytes. The code is repeated in slightly different forms: sometimes through writeBytes, sometimes through QFile, with CRLF or LF, with or without a final line ending. One test even builds its input files directly in the tree instead of going through the usual gathering step. I want the test window fixture to offer one way to make a list file that names some of its input files, so these tests read alike and stay short.

Today the load-totals tests write their list files themselves. The labels test joins t.in paths with "\r\n" and passes them to writeBytes from support/FileBytes.h. The any-language test creates a.bin, b.bin and c.bin of 1024 bytes with tree.file, outside "in", and joins tree.path entries with "\n" and no trailing newline. Other tests do the same job with QFile, one of them without closing the file. The differences add nothing; they only make the tests harder to read.

I'll give TestWindow a helper that takes a list name, the input file names under "in", and a line ending that defaults to "\r\n". It writes each in(file) followed by that ending and returns the path, or an empty QString if the write fails. Returning the path fits the pattern pendingListPath = listFile(...) and avoids a separate variable. The FileBytes include moves into the fixture header, and the test files drop their own FileBytes and QFile includes. The any-language test switches to t.gather with add false at 0.001 MB each, which works out to 1048 bytes rather than 1024. Since that test only watches captions, the size should not matter. It now also gets a trailing "\n", which the loader probably treats the same way; that is worth checking. It also no longer needs its local TempTree reference.

One trade-off: the old ASSERT_TRUE on the write goes away. A failed write now shows up as an empty path, which the tests would then catch when the load does nothing. The existing assertions on labels, captions and totals remain the check, so these tests must still pass with the same expected values.